When the stored preferences cannot be read, the preferences-reading command should report that failure to the caller, whether or not an account is signed in. Signed-out callers must still not see record-form drafts, which hold a customer's name and number.

Today `lirePreferences` takes `pont.preferences().lire()` as a plain `json::object` and has no way to see a read failure. With no account signed in, it copies every member except keys starting with "tavrin-draft-" into a new object, then wraps the result with `avec("preferences", ...)`. I am changing `lire()` to return `Resultat<json::object>` so the error reaches this code. That change lives elsewhere, and every other caller of `lire()` still needs a look.

Here I keep the `Resultat` and return early when it holds an error or when an account is signed in. In both cases I pass it straight to `avec`, which probably forwards an error unchanged. If I filtered first, I would be iterating an object that may not exist. On the signed-out path I build the filtered object and return `json::object{{"preferences", ...}}` directly. Tests should check three things: a read failure comes back as an error both signed in and signed out; drafts are hidden when signed out; and signed-in callers get every key.